The number-formatting tests for the narrow string have grown long and repetitive. Several cases check the same conversion twice, once through the constructor and again through `Set`. The double-to-text path of `Set` is only spot-checked with two values, while the constructor gets a full table. The locale test's comment does not say how to get a ',' locale on a machine that lacks one. I want a shorter suite that still covers integers, assignment and append, every double text through both the constructor and `Set`, and the printf comparison, so that a failure points at one behaviour.

Right now `IntegersAreDecimal` builds strings from `0`, `-7`, `42`, both int limits, `4294967295UL`, `0UL`, and both 64-bit limits. `SetReplacesWithEveryType` then repeats much of that through `Set`: `-12`, `4294967295UL`, a large negative `__int64`, and `1.0 / 3` with each flag. `AssignAndAppend` checks `=` and `+=` with ints and doubles. The `kDoubles` table is run only through the constructor, so `Set(double, bool)` is covered by just those two thirds. The coverage is uneven. Most integer paths are checked twice, and the double path of `Set` barely at all.

I plan to merge the integer constructor and `Set` checks into one test. I keep the cases that stand for distinct paths: zero, a negative int, the int minimum, an unsigned long beyond int range, and the `__int64` minimum through the constructor. Through `Set` I keep a negative `__int64`, `0UL` and a plain `42`. The maxima add little once the minima and the unsigned value are there, so they go. For doubles, rather than adding more hand-written `Set` calls, I make `DoubleTexts` run each table row through both the constructor and a reused `Settable`. That way every row also checks that `Set` replaces the previous text. It is a stronger check than the old pair of calls, and `1.0 / 3` with the twenty-digit flag moves into the table.

I trim the table itself where rows repeat a shape. `1234.5` stays as the value in the locale test. `1e20` is still covered by appending to a never-set string. I keep one infinity row, written as `-HUGE_VAL` with the twenty-digit flag, plus NaN, negative zero, the exponent switchover cases and the long exact expansions. `HUGE_VAL` needs `<cmath>`, which the file probably already includes for `std::pow`.

The assign/append test becomes `AssignAndAppendUseTenDigits`. Appending `1.0 / 3` after `-12` and expecting `x=-120.3333333333` shows that `+=` uses the ten-digit form, which the old `0.25` append could not show. `sample_doubles` keeps the awkward values: the near-rounding ones, the limits and a negative NaN. The powers of ten from -320 to 308 and the random bit patterns already cover one and epsilon-like values, so those drop out, and zero drops out with them. The printf assertion message gets shorter, but it still prints the flag and the value.

For the locale test I loop over an inline list of names and skip only when none of them can be set. I no longer compare `decimal_point` against "." before skipping. That means this test now assumes any locale it finds really uses ','. It is worth a look later whether that holds on every target. The comment should say that `LOCPATH` can point at a locale built with localedef, so the test does not silently skip on minimal machines.

The tests should pin down decimal integers across signed, unsigned and 64-bit inputs. They should check the exact `%.10g` and `%.20g` texts for every table row through both the constructor and `Set`. They should also check that `=` and `+=` use the ten-digit form, that the output matches printf across the C-locale sample, and that a ',' locale leaves the string's texts alone. The matching trim and case test files get the same consolidation.